Copying a CRegistory object today gives two objects the same open key handle. When either copy is closed or destroyed, the other is left holding a dead handle. Worse, that handle value may already belong to some unrelated key by then, and the stale object would close it. Each copy should own its key independently and keep the original's other state, including any error state.

Separately, a merge-mode FileLoad from a damaged or missing hive file fails but leaves its temporary key behind under HKEY_LOCAL_MACHINE. It should fail cleanly, report the restore error, and leave nothing behind.

CRegistory declares its copy constructor and copy assignment as defaulted, so m_hKey is copied bit for bit. The destructor calls Close(), which probably closes m_hKey. So the first copy to go away closes the key for both objects. The survivor's next Read then fails, or hits whatever key the system has since given that handle value. Assignment has a second leak: the target's own previous key is never closed, only overwritten. CVQRegistory derives from it and inherits the same problem.

I want a copy to hold its own handle to the same key. Reopening by root and subkey name is one option the class suggests, since it stores m_hRoot and m_strSubKey. But that can fail for different reasons, may get different access rights, and may not even reach the same key if it was renamed or deleted in the meantime. DuplicateHandle with DUPLICATE_SAME_ACCESS gives a second handle to exactly the same open key with the same rights. Sharing one handle through a reference count would work too, but it changes the class's layout and copy behaviour for every user. Deleting the copy operations would break callers that copy today.

Predefined roots such as HKEY_LOCAL_MACHINE are not real handles. They cannot be duplicated, and closing them does nothing, so I pass them through unchanged, along with kInvalidKey. If duplication fails, the copy gets no key and records the error through SetTarget/PrintfE, rather than silently sharing a handle it would later close.

Assignment has to guard against self-assignment. It also must close the old key only after the new one is duplicated, and the guard alone keeps an alias assigned to itself working and the handle count flat. Every other member is still copied, including the CVQBObj error state, so a copy carries an earlier error code.

The FileLoad problem is in the merge path. It first restores the file into kTempLoadKey with mode 2, and today it returns 0 straight away if that fails. Mode 2 creates the temporary key before the restore is attempted, so an early return skips the cleaner's DeleteKey and leaves SOFTWARE\QIR.fwSecApi.FileLoad.$$$ in place. I'll hold the result, run Copy only on success, and always run the cleanup. The error from the inner restore should stay on the object, so GetTarget remains "CRegistory::FileLoad" and the message names the file and the temporary key.

Tests should check each of these:
- A junk hive file and a missing file each fail in both modes 0 and 1.
- Each failure carries a non-zero error code and the exact restore message text.
- Afterwards, neither the temporary key nor the target subkey opens, and the probe reports error code 2.
- A copy's handle differs from the original's, and the copy reads the same value.
- The copy adds exactly one handle to pal::HandleCount and gives it back on destruction.
- The original still reads after the copy is gone, and the same holds for a CVQRegistory copy.
- Assignment closes the target's old key, so a second RegCloseKey on it returns ERROR_INVALID_HANDLE.
- A key opened afterwards, possibly on the recycled handle value, survives the assigned object's Close.
- Self-assignment and copying a closed object leave the handle count unchanged.